Opening a large study is slow before the first file is read. The constructor of the folder walk counts the XML files by listing every folder one at a time on a single thread, keeps none of what it lists, and the walk then lists every folder again. On big trees, and probably on slow shares, this shows as a long wait before progress starts. The count should use the thread count the run already asks for, and the listings it makes should be reused by the walk, within a fixed memory bound. Results, order and failure reports must stay deterministic.

Today `FrameSourceWalk`'s constructor calls `CountXmlFilesBelow` for each input in turn. That function walks a stack of folders with `platform::ForEachEntryIn`, counts non-folder entries and throws `platform::SystemError` when it cannot list a folder. The caller turns that into `CannotList(input, error)` and either throws or passes it to `unlisted`. Later, `Enter` lists each folder again into the level's `names`/`entries`, then sorts them so that a folder's name with "/" appended sorts as the paths below it. So every folder is read twice, and both reads are serial. That double, single-threaded listing is where the time goes.

I'll pull the listing-and-sorting out of `Enter` into a static `List` that fills a `Listing` struct (names plus entries), and make `Level` hold a `Listing`. The count becomes a `Census` with a shared pending queue under one mutex. Each worker pops a folder, lists it outside the lock, then under the lock counts its files per input, queues its subfolders, and keeps the sorted listing in a map by path while there is room. That room is `kKeptListingBytes`, 2 MiB, which the comment puts at about 80,000 files. Each listing is charged its path, its names and its entries. `Enter` first looks in the kept map, swaps that listing in and erases it. Otherwise it lists as before, still recording a late failure if that fails. Keeping every listing is the obvious alternative, but it would make memory follow the whole study instead of the largest folder. Capping it keeps memory flat: bigger studies simply have the rest listed again.

Threads: the calling thread works too, and helpers are only spawned by that starter when more than one folder is pending, up to `threads - 1`. A helper that waits from the start tends to be woken late on a machine with few cores. Workers finish when the queue is empty and `busy_` is zero. While any listing is in flight, a waiter has to stay, since that listing may add folders. Every completion notifies all waiters.

Failures need care. With several threads, which folder fails first is no longer fixed. So per input I keep the failure of the smallest path, and that error goes into the message, which stays deterministic. All reporting now happens after the census, in input order. Without `unlisted`, the constructor still throws for the first failing input, only now after every input has been listed. The count is only added for inputs with no failure, and `inputs_` still gets only listable inputs. Which listings end up kept depends on timing with threads. That is harmless, because any folder missing from the map is just listed again. One case is an input named twice, as `root` and `root/`. Both probably resolve to the same path, so the walk of the first takes the kept listing and the second has to list its folders again. The fallback must handle that.

Elsewhere, the header gets the `threads` parameter, defaulting to 1, plus the `Listing`, the `Census` declaration and the `kept_` member. The documentation comment has to say what is kept and why. The study reader passes `run.threads` through.

Tests should pin down two things. First, walking two copies of one root on two threads gives twice the count and each input's files in sorted order, the second one walked from relistings. Second, with `threads = 2`, folders that cannot be listed are still reported before the count and before any file is read.